The shared test-support helpers still carry French names while the rest of the test suite has been moving to English. Examples include the header "tests/support/Banques.h" and its zibtest::banque and zibtest::modeUnique builders, the "SansServeur.h" header with zibtest::sansServeurDeSon, and the enfant<> child lookup. The mixed vocabulary makes the helpers harder to find and reuse. The support layer should be in English so that every test includes and calls the same English-named header and helpers: Banks.h, bank, singleMode, NoSoundServer.h, withoutSoundServer, child, and texts. Test behaviour must stay exactly as it is.

The save-synthesis tests in this file build modal banks through two helpers pulled in from "tests/support/Banques.h". One is zibtest::banque, which takes ratios, dampings and weights. The other is zibtest::modeUnique, which takes a single ratio. They are brought in with using-declarations and then called throughout the gain, peak-search, measurement-window, saturation, silent-bank and write-failure cases. Nothing is wrong with what they do. The problem is only vocabulary: the support headers and helpers are French while the surrounding test code and comments are increasingly English, and the suite mixes both.

I rename the support layer rather than adding English aliases next to the French names. Aliases would leave two spellings of every helper. They would let new tests keep using the old names, so the mix would never go away. A clean rename makes the compiler find every remaining caller. The mapping is: Banques.h becomes Banks.h, banque becomes bank, modeUnique becomes singleMode, SansServeur.h becomes NoSoundServer.h, and sansServeurDeSon becomes withoutSoundServer. In the widget fixtures enfant<> becomes child<>, the header FenetreTest.h becomes MainWindowTest.h, and the messages' textes member becomes texts.

In this file the change is mechanical. I update the include, swap the two using-declarations to zibtest::bank and zibtest::singleMode, and replace every call site. Each call keeps its arguments exactly. Examples are singleMode(1.f) for the gain reference, singleMode(0.001f) for the slowly rising mode, singleMode(60.f) for the inaudible mode above 0.48·fe, and bank({1.f, 100.f}, {0.f, 0.f}, {1.f, v}) in the 32676-peak search. I leave the test-local identifiers and French test names alone: ecrit, fichier, pic, reference, and method names like picDeExactement32676EstEcrit. Renaming those would be a separate and much larger change, and it would muddy what is otherwise a pure helper rename.

Other files have to follow in the same change or the build breaks. The audio-play test uses singleMode() with no argument, so the default ratio must carry over. The no-server test uses both the bank header and withoutSoundServer in its main. The generator test's barre() builds its bank through bank. The window test uses child<>, messages.texts and withoutSoundServer. The ring-kernel test has randomBank. The intervals dialog test's fixture members use child<>. The support headers themselves must be renamed on disk along with their functions. Any build file that lists them, probably a CMake or qmake source list, needs a look. So does any other test I have not touched that still includes Banques.h or SansServeur.h.

One edge case is in the ring-kernel test. It already has a local variable named bank, and it now calls zibtest::bank(r, a, p) to initialise it. Because the call is qualified, this stays unambiguous. In this file, though, bank is brought in unqualified by a using-declaration, so I check that no local here is named bank. None is; the locals holding banks are m, plusFort, sansPoids, reference, aigu and modele.

No new test is needed, because behaviour must not move. The existing suite is the check. The gain, window and saturation comparisons depend on the exact banks these helpers build, and they should pass unchanged. A full clean build is the real guard that no caller of the old names survives.